A rib whose shear keeps one sign along the span (reversed at one end by a long neighbour) gets stirrup zones that are too short. Today the zone from the usual end is found with the least permanent load (G at 1.00) and the largest reversed face shear, and it always uses the near top bars' web. Rib A beside an 8.00 m span gets about 1.63 m where it needs 1.85 m. A second rib, whose near-end hogging runs out inside the span, needs 2.67 m. The zones should be right for both the tt 3 and the mirrored tt 5 layouts, and the self-check should reject zones that are too short.

Right now `LongitudesCortanteInvertido` takes one slope `g`, the least permanent load, on the idea that the gentlest slope gives the longest zone. It also takes the largest reversed face shears `VfIzq`/`VfDer` from `InversionApoyos`. From the right face it goes inward to the point where the size falls to `Vc0L`: L - wR/2 + (VfDer - Vc0L)/g. That idea only holds when the reversed face shear is above the far web's figure. When it is below, a steeper joist reaches the web's value further from the reversed face. For rib A beside 8.00 m, the joist formed at 1.35 has V(s) = 2.088340 - 0.33075 s. That reaches the near web's 1.475924 t at 1.851598 m. The same face shear grown at 0.245 gives about 1.502 m, and the usual rule gives 1.63 m. So no single g and no single face shear is the worst case. Each joist has to be kept with its own face shears, moments and g, and the zone has to be the longest over those joists.

A second mistake is that the near web is always taken as the top bars' web. Once the near end's hogging M - V0 s + g s²/2 crosses zero, the joist sags. From there the web works with the continuous bottom bars' ratio, which is the reversed end's `Vc0Inv`. In the 8.5 m case with top 2 o 16 and bottom 2 o 10, the top web is reached at 1.676643 m, while still hogging. The weaker sagging web is still below the shear until 2.672483 m, past the zero at 2.336341 m.

My plan is this. `InversionApoyosForjado` gets a list of per-joist records: VfIzq, VfDer, g, ML and MR. `InversionApoyos` fills it for every joist that reverses an end, and the old summed fields stay as they are. `LongitudesCortanteInvertido` drops its `g` parameter and loops over those records. For each one it finds V0 at the near axis and the zero of the hogging. It takes the reach of the hogging web, cut off at that zero. It also takes the reach of the sagging web, but only if that reach lies past the zero. The result is the larger of the two. The edge cases are these. If M is not positive the joist never hogs, so the zero is 0 and only the sagging web counts. A negative discriminant means the joist never sags, so the zero is L. A joist with g not positive is skipped. A reversed face shear above the reversed end's own web still takes the whole span at that end. Everything is clamped to [0, L]. The callers that passed `g` need to be updated, and I still need to look at where that happens.

The self-check needs a bound for these zones. It takes the strongest web the typed boxes allow, at d 0.175, and runs the same per-joist sweep. I'll declare it for the rib windows so that a zone too short for a one-sign shear gets reported, with a message that mentions the stirrup zone.

For tests, the disabled test comes back, and it now covers both cases in both tt 3 and tt 5. It pins the near zone to 1e-5 and the far zone to zero. It checks that the self-check passes the computed zones and flags the old value (1.63062 and 1.676643) with a "stirrup zone" message. The reach from the left support in the existing case is tightened from at least 3.0 to exactly 3.0. The usual rule's 5.30 m must not run past the far support.